Drop the separate AVX-512 BITALG kernel. It only speeds up per-byte bit counting over the plain AVX-512 kernel, and that gain does not pay for a whole extra kernel build with its own detection and selection path. CPUs that have BITALG should simply run the AVX-512 kernel.

Today the header lists five kernel names, "avx512bitalg" among them, and declares packed::hasAvx512Bitalg next to the other detection functions. The x86 kernel table puts kAvx512BitalgKernel ahead of the AVX-512 and AVX2 kernels, so any CPU that passes hasAvx512 and also supports avx512bitalg picks it. The only difference is in BitCounter::byteCounts. Under __AVX512BITALG__ it uses _mm512_popcnt_epi8 for the 8-lane width and passes every other width through unchanged, and the comment says no other width is built with that instruction set. The other path counts bits by nibble lookups.

I remove the kernel throughout rather than keep it behind a flag. That means deleting the declaration, the detection function, the table entry, the byteCounts branch and the name in the Kernel comment. After that, BITALG machines fall through to kAvx512Kernel, which has the same avx512f, avx512bw, avx512vl and popcnt requirements. The kernel_*.cpp source for BITALG and its build flags probably need removing too. Any list of kernel names in tests or tools needs checking. Tests should confirm that kernel selection no longer offers "avx512bitalg" and that AVX-512 bit counts still match the generic kernel.